Closing the main window while a search is running does not end the fetch that is in progress. The run stops only at its next page, so a slow or hung marketplace can hold a connect or a read open after the window is gone. Closing should give up the in-flight request as well.

Today the destructor sets StopRuns and closes the Bridge. Runs check that flag between pages, so a FetchPage call already blocked in connect or in a socket read keeps waiting until its own timeout. The socket layer now honours an abort signal that is reached through TIdAbortScope::Current(). It ends the sliced connect wait early and adds the signal's handle to the poll in WaitReadable. So the form needs its own AbortFetches signal, raised next to StopRuns in the destructor. Every fetch that btnSearchClick hands to the run also has to execute under a scope bound to that signal. Wrapping Settings.FetchPage in a lambda that opens the scope and then calls fetch does this. The lambda captures the shared_ptr, so the signal stays alive after the form dies. That beats a scope around the whole run, because the scope is probably per-thread and the fetch runs on the run's thread.

A raised abort surfaces as an exception from inside fetch. The run probably treats that like any failed page, and because StopRuns is already set it goes no further. A test against a delayed FixtureMarketplace should close the form in the middle of a request and check that the run ends well before the delay would. It should also check that no page is requested after the close.